Answering a status update for many torrents costs far more than it should. For every torrent a full status map is built, with each key name made into a value, and then that map is encoded for the reply. On large torrent lists this is wasted time and memory on every poll. Non-diff status replies should be written straight into the encoded reply. The bytes must stay exactly what the built map would encode to.

Today `get_status(keys, diff_session)` sets `building_status_` to true and clears `status_checked_`, so that all the keys of one map share a single age check of the cached engine status. It then collects a `Map::Entry` per key and resets the flag, also when an exception is thrown. The batch code probably encodes the resulting `Map` afterwards, so each torrent pays for a vector of entries plus a fresh `Value` for every key name. For a non-diff answer nothing needs the map itself. I want a path that hands each key's value to a `vexpack::Writer` as it is computed, with the names encoded once by the caller and passed in the order of `keys`.

The flag handling around the computation has to stay identical on both paths. I will pull it into a private template, `computing_status`, that runs a callable inside the set/reset and rethrows. That is better than copying the try/catch into a second place. The diff path still builds a `Map`, because it has to compare against the previous one, so the new path covers only the no-diff case. The batch request code has to pick between the two paths. The header needs the vexpack include. A test should check that the written bytes match the encoding of `get_status(keys, nullopt)` byte for byte, with the key order kept. It should also check that `building_status_` is reset after a key throws.